The test sources are not laid out the way the project's formatter wants. Comment alignment, the indentation of wrapped call arguments and some line breaks differ from its output, so running the formatter yields unrelated whitespace noise. Bring this test file, and the other test sources, into line with the formatter without changing any test behaviour.

In this test, the trailing comment on the `steps` member of the `Case` struct sits one column short of the comment on `refusal` below it, so the two do not line up. The wrapped `_dir.Write("game/StorageDefault.xml", ...)` call aligns its continuation lines under the opening parenthesis. The formatter's current settings probably indent continuations by a fixed step instead. The same style shows in the other test files, where wrapped string constants and aggregate initialisers are being reflowed, so this is a project-wide formatting pass rather than a fix to one test.

I only touch whitespace: the extra space before the `steps` comment, and the fixed indentation for the nested `std::string(kStorageDefault).replace(...)` expression. The expression, the inserted `StartLuaFilename` variable text and the cases stay exactly as they are. I don't hand-tune any alignment beyond what the formatter produces, since that would just drift again on the next run. Nothing new needs testing. The existing GameRunTest and StorageTest cases should pass unchanged, which confirms the reflow altered no string contents.